On the chip set page, the grid of tiles is tall, and the only way to move it is the scroll bar. Pressing the middle button on the grid is passed to the page like any other button, so it may edit passability. I want to hold the middle button and drag to scroll the grid up and down by whole rows, with nothing in the record changed.

Right now TChipSetGrid hands every press to page_.PressGrid when its half (upper_) is the active tab, every move to PointerAt, and every release to ReleaseGrid. The middle button gets no special treatment. So a middle press can edit the record, and a release always reaches ReleaseGrid. To get drag scrolling, I remember where the middle button went down, as a global y position, and the vertical scroll bar's value at that moment, taken from page_.ScrollBox for this grid's half. I use global coordinates because the grid itself moves under the pointer while it scrolls, so local positions would shift during the drag.

On each move with the middle button held, I set the bar to the start value minus the distance moved, rounded down to a multiple of kCell so it lands on whole rows, like a normal scroll-bar step. QScrollBar clamps the value to its range. -1 in scrollFromY_ means no drag is active. Middle press, move and release all return early, so the record stays untouched. The test middle-presses at y 200, moves to y 100, and checks that the bar reads 96 and that the record's bytes are unchanged.